A first recursive call, from a record that has no deeper copy yet, passes options it cannot use and carries a reuse branch that never runs. The return path for records not made by recursion also repeats the ordinary return by hand. Both should be simpler without changing results.

`EnterNested` calls `Nest` only when `current.Deeper` is null. Yet `Nest` checks `Deeper` again and has a branch that reuses an existing record through `ActivateCopy(current, true, withTemps, skipVars)`. From that caller the branch never runs, and the branch that does run makes a full `ActivateCopy(current)` that ignores `withTemps` and `skipVars`. I need to check that no other caller reaches `Nest` with `Deeper` set. Then I can drop the two parameters and have `Nest` always build a new record as a full copy. I keep the memory check before the copy, and the `Outer`, `Depth`, `Footprint`, `items_` and `activationBytes_` updates.

In the interpreter, the run-on return from a record with no `Outer` resets `appended_`, `code_.Pos`, `Active`, `CurProc` and calls `Refresh()` itself. Calling `Return(to)` keeps that path in step with the normal return, but I still need to confirm that `Return` does nothing extra there that would matter. Tests should cover a first recursion (a full copy, depth plus one), a repeat recursion (the deeper record is reused), the out-of-memory limit being hit before the copy, and the result of that free-run return.